The dialog tests for opening, creating and deleting databases find their labels, tree, text box and buttons by looking them up through string object names. If a widget is renamed or retyped, nothing fails at build time. The lookup returns null, one expectation fails, and the test then dereferences the null pointer and crashes. I want these tests to reach each control of frmOpen and frmNew (Label1, Label2, tvwDB, lblDBName, lblName, txtName, cmdOK, cmdCancel) in a way the compiler checks. The tests should assert the same behaviour and messages as they do today.

Today the tests rely on a small template, child<T>, that calls findChild<T *>(name) on the dialog and records EXPECT_NE against nullptr. Every check goes through it: the "Label2" text in frmOpen, the "tvwDB" tree passed to clickNode, the "cmdOK" qbButtons_H whose Caption() and enabled state are checked, "txtName" whose text drives the OK button. The dialog's widget tree is treated as an opaque bag keyed by strings.

That is weak in two ways. A string name and a template type argument can both drift from the real widget without any compile error. And because the helper uses EXPECT rather than ASSERT, a failed lookup lets the test keep going. The very next ->text() or ->click() dereferences null and the whole test binary dies. The helper cannot simply switch to ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and this one returns T*. Several tests also cache the looked-up pointers in locals such as ok, name and tree, which adds another layer to read past.

The cleaner route is for the tests to use the dialogs' own members directly: dialog.Label2, dialog.tvwDB, dialog.cmdOK, dialog.txtName, dialog.lblName, dialog.cmdCancel, and again.tvwDB and again.cmdOK for the second delete dialog. Then a rename or type change breaks the build instead of crashing a run. I prefer this to a friend declaration or a test-only accessor, because it keeps the tests reading like the dialog's own code. For this to compile, the frmOpen and frmNew classes have to expose those widgets as accessible members with the right types. I still need to check their headers and probably make those members public. cmdOK must stay a qbButtons_H so that Caption() resolves. Once nothing uses child<T>, I delete it. Includes that were only there for the lookups, if any, are worth a look too.

There are some edge cases to keep. The defaultButton() comparisons currently compare against looked-up pointers; they become comparisons against dialog.cmdOK and dialog.cmdCancel, which only holds if those members point at the same widgets the dialog makes default. In the create lambda, the dialog is passed by reference, and it must use dialog.txtName and dialog.cmdOK on that reference. In the delete test, the second dialog, again, must use its own members, not the first dialog's. I also add the missing blank line before the delete-mode test while I am in the file.

The assertions themselves do not change. For frmOpen, the tests still check that two databases are listed, the first is preselected as "Vardecks.xml", clicking "Work.XML" updates lblDBName, and OK accepts and sets chosenDBPath and chosenDBName. They also check that an empty folder shows "No database selected" with OK disabled, and that Cancel leaves both choices empty. For frmNew, they still check that OK follows whether the trimmed name is blank, and that the default button swaps between OK and Cancel. A duplicate " VARDECKS.XML " must still raise the exclamation prompt, leave the window open, leave the text selected and create no file.

For delete mode, the tests still pin the exact confirmation text and title and the No default. The open database must be closed only once, while the file still exists, and a second dialog deleting "Other.xml" must not close again. Keeping every one of these while changing only how the widgets are reached is what shows the refactor left behaviour alone.